Entries in the edit pane always evaluate to some number, even when they are malformed. "12abc" reads as 12, "1.2.3" as 1.2, "2*(3" as 2, and "1=2" loses everything after the "=". The user gets no sign that part of what they typed was ignored. I want a way to evaluate an entry that also reports whether every character of it counted, so the interface can point out entries that were only partly read. The value it returns must stay exactly what entry evaluation gives today, so that no existing result changes.

The evaluator is forgiving by design. `Evaluation::Run` walks the text and simply breaks at a character it has no rule for. `SkipNumber` reads past any further digits and points after a complete number, so "1.2.3" is consumed whole but its value is 1.2. When `PopOperand` is asked for an operand that isn't there, as in "2*", it hands back the bottom of the operand stack. `NormalizeExpression` silently truncates at the first "=". Every one of these paths still produces a number, which is what the existing malformed-input test wants. None of them leaves any trace of what was dropped.

One option is to write a separate validator that parses the entry and judges it. I'd rather not: a second parser would drift from the real evaluation, and the answer has to mean "the evaluator used all of it". So I'll instrument the same `Evaluation`. `SkipNumber` gets a `swallowed` flag that turns on when characters past the number's real end were read over. `PopOperand` sets `missing_operand_` when it falls back on the bottom value. At the end of `Run` I record `whole_`. It is true only when nothing was swallowed, no operand was missing, exactly two operands remain (the bottom and the result that `Run` returns), one operator is left (probably the stack's base marker), and only "#" characters follow the stopping position. That last check covers both an unknown character and the step limit. A sum of thousands of "1+" stops early with text left, so it comes out not whole.

The "=" cut happens before evaluation, so I'll turn `NormalizeExpression` into a helper that also reports whether it dropped anything. A trailing "=" with nothing after it ("1=") drops nothing and stays whole. "=2" leaves an empty expression and was cut, so it is not whole and reads as 0. The empty entry itself is whole. `NormalizeExpression` keeps its public signature and just forwards to the helper. Likewise I'll split the x-replacement and "#"-appending out of `EvaluateExpression` into a function that builds the text, so the new reader can run its own `Evaluation` object and then ask it `whole()`. These helpers go inside the anonymous namespace, and the public functions move below it.

The new reader takes the plain-number shortcut first, returning the leading number as whole. It then normalises a copy, evaluates with x = 0, and combines `whole()` with the cut flag. Its value has to equal `EvaluateEntry`'s for every input. That probably holds because `EvaluateEntry` takes the same route, but I still need to check it against that function's body, especially the x substitution and the plain-number test.

Some edge cases deserve thought. A row's last entry arrives carrying "#", and "3#" must still count as whole, which is why the trailing check skips "#" rather than requiring the end of the string. "2+3)" and ")3" stop at a parenthesis with no rule. "(2)(3)" stops at the second group. "2^" and "((" leave an operand missing or operators unapplied. "1\t0" stops at the tab. The header gets the result struct and a declaration with a comment that lists these reasons.

The test should take two lists and pin, for each entry, the whole flag and equality of the value with `EvaluateEntry`. The whole list is "", "12", "-1.5e3#", "2*(3+4)", "sin(pi/2)#", "f(x)=2", "x+1", "2^-(1)", "1=", "SQR( 4 )", "7\2" and "3#". The partial list is "abc", "12abc", "2+a", "(2+3", "2+3)", "1,2", "2*", "2*(3", "1..2", "1.2.3", "1=2", ")3", "1\t0", "((", "2^", "()", "(2)(3)" and "=2". One more case should cover a sum long enough to hit the step limit.